The test-run tool can already drive a backup, a restore or a plain load-and-save, but it cannot exercise the cleanup. A cleanup first asks the user to confirm. The tool's scripted dialogs answer every question with "Nein", so the cleanup never actually runs. We want the tool to accept a cleanup mode that confirms that question and then runs the cleanup through the run window. That way cleanup behaviour can be tested unattended, like the other modes.

Today main dispatches on modus. "sichern" calls form1.toolbArchiveClick and "wiederherstellen" calls btnRestoreClick, and the save-only handling follows after that. The scripted dialog class overrides nachricht. It reports the text as Fehler or Warnung and returns Nein whenever Nein is offered, otherwise Ok. For a cleanup started via form1.Button2Click, that means the confirmation is refused and nothing happens. Simply returning Ja everywhere would change what the existing modes see, for example a restore or backup question that currently gets Nein. So I want a per-run switch on the dialog object, bestaetigen, defaulting to false. Only when it is set, and the question actually offers Ja, does nachricht answer Ja. It then reports the text with level 0 rather than as a warning, since a confirmed question is expected and is not a problem. Questions without a Ja button still fall through to the old behaviour.

The new mode "aufraeumen" sets the switch and calls Button2Click. The usage line and the header comment need to name it. A test should run the tool in this mode and check that the cleanup actually took effect. It should also confirm that sichern and wiederherstellen still get Nein. The shared test helpers probably gain something like namesBelowContain so tests can check for leftover temporary files. How it is used still needs a look.